The explanation of why nothing can be sent or received yet lives inside the tray menu's model. This covers starting, waiting for the identity, an identity that is missing, unreadable or not a key, and a failed start. Its wording, and the rules that pick which sentences apply, belong to the tray code. Any other part of the interface that wants to give the same explanation has to go through the tray menu. These texts should be shared by the whole interface, so every surface can say it in the same words. What the user sees should not change.

Today MenuModel carries a long run of string constants: STARTING, WAITING_FOR_IDENTITY, NO_IDENTITY, IDENTITY_MISSING, MISSING_FROM_FILE, the keyring and link variants, NOT_A_KEY and START_FAILED. Two functions put them together. notReadyLines(MenuState) switches on the phase. For NoIdentity it looks at the SecretTrouble and the SecretPlace. A missing file behind a link names the folder the link leads into. A missing keyring item asks for the keyring to come back. NotAKey names the file or keyring item. An unanswered keyring gets its own ending, and a keyring place also suggests UsesSecretService=false when a config file is known. StartFailed appends ui::START_FAILED_HINT, which is why the source pulls in AppTexts. identityPlaceText renders the place so that it reads on from "kept in ".

The wording and its rules have nothing to do with menus, but they sit in the tray's model. MenuBarController already hands notReadyLines to the panel and the picker so they repeat the menu's words. newDeviceDetail borrows identityPlaceText for its dialog text. Anything outside the tray that wants these sentences has to reach into MenuModel, and it would also need a MenuState, which is a menu-shaped type.

I split the job in two. The texts and the line-building go to a ui-level texts header next to TransferTexts: the constants, identityPlaceText, and a lines function. That function takes a small plain state carrying only the facts the sentences need: the phase, the identity trouble and place, the config file path, the start failure and what the start is waiting for. MenuModel keeps a single notReady(MenuState) that copies those facts out. I could move notReadyLines wholesale and keep MenuState as its input. That would drag the tray's type into the ui layer and leave the dependency pointing the wrong way. I could also leave the constants in MenuModel and only re-export them, but then the wording would still have two homes. The menu-specific strings stay where they are: START_AS_NEW_DEVICE, TRY_START_AGAIN, the receiving lines, SHARE_FILES and CUT. They describe menu items, not the reason for being not ready.

The behaviour has to carry over exactly. Missing behind a link must still cut linkedTo at its last slash, and a slash at position 0 must yield "/". NotAKey must still only add its line when the place has a name, and wrap a keyring item's name in curly quotes. The config-file hint must still appear only when configFile is not empty. The Starting branch must keep the difference between a known place and an unplaced wait, plus the keyring-not-answering line. Ready is never passed in. The callers already test the phase first, and the mapping can keep that assumption.

Other code has to follow. In MenuModel::build the line loop goes through the new lines function. The AppTexts include leaves MenuModel.cpp if START_FAILED_HINT now only matters to the shared texts. MenuBarController's notReady lambda and newDeviceDetail switch to the shared functions. Tests that named MenuModel::IDENTITY_MISSING, MISSING_FROM_FILE, NO_IDENTITY or STARTING need the new names. I should also search for any other use of the moved names, since the compiler will catch them but a string comparison built by hand would not.

The existing tests already pin most of this down. The panel and the picker must show every not-ready line. Every menu line must fit the screen with a long missing path. The tray must show the missing-identity line and the what-to-do line, and the first entry must read Starting. A direct test of the lines function on a hand-built state would be worth adding. It should cover each trouble with a file, a link and a keyring place, so the wording is pinned down without any tray around it.